Port naming in the terminal tty code decides whether link folders (by-path and by-id) exist with a compile-time `#ifdef _WIN32` switch kept in this file. The platform serial layer should answer that question instead, just as it already resolves port names. Platform knowledge would then stay in one place, and naming would follow whatever system layer is built.

Today `NameReaderPorts` reads a file-local constant, `kLinkFolders`, which is false under `_WIN32` and true everywhere else. When it is true, the function fills `byPath` and `byID` from the by-path and by-id folders under `links.root`. When it is false and the naming is not Device, it warns once. Later it uses the same constant to warn when a port falls back to its device name. That preprocessor test duplicates knowledge the serial layer already owns, since that layer has a udev source and a SetupAPI source and already supplies `ResolvePortName`. I give the serial layer a `HasLinkFolders()` function: udev returns true and SetupAPI returns false. Here I call it once, store the result in a local `linkFolders`, and use that for both checks, so both agree within one call. I also add a namespace alias `serial = platform::serial` at the `terminal::tty` level, so the file's existing `serial::` references, including `realName` and the `PortDetails` parameter, resolve through it.

Behaviour on each platform should stay as it was. A test should check that when link folders are absent, a non-Device naming warns once and no links are read. When link folders are present, a port with no link should warn once per port name.